The test helpers, including the scripted FTP-style server used by the transfer tests, run their background work on standard library threads and guard shared state with standard library mutexes. The rest of the project probably already uses its own threading primitives, and relying on the standard ones in test code likely ties the tests to the toolchain's threading runtime. The test support code should use the project's own thread and mutex facilities throughout. The scripted server must behave exactly as it does now: same recorded control and data traffic, same failure reporting, same shutdown.

The scripted server starts a background thread in its constructor that runs Run(). That thread accepts the control and data connections, reads lines byte by byte into received_, appends data blocks to receivedData_, and records failures_ and dataAccepted_. Every accessor (Received, ReceivedData, Failures, DataAccepted) and every writer (Fail, ReadLine, the accept and receive loops in Run) takes a std::lock_guard over a std::mutex. The thread itself is a std::thread member. The need is consistency rather than a bug: the header is moving off <thread> and onto the project's "tolvane/threads.h", so this file has to follow. Other helpers and tests are making the same switch, including the event capture, the registry-write hook, the help-call recorder, the fax host's print lock and job threads, and the sheet session.

I want the swap to be mechanical. mutex_ becomes a tolvane::Mutex and thread_ a tolvane::Thread, constructed from the same lambda. Because std::lock_guard only needs lock() and unlock(), keeping lock_guard and changing only its template argument leaves every critical section exactly as it is now. I could instead call CreateThread and use a CRITICAL_SECTION directly, since the file already uses Win32 handles such as the done_ event. That would scatter manual cleanup through the class and make it differ from the other helpers. The header keeps <mutex> because lock_guard still comes from there.

Some edge cases need a check. thread_ is default-constructed and then move-assigned in the constructor body, so the project Thread has to support default construction and move assignment. The destructor, which I am not touching here, presumably joins the thread or checks whether it is joinable. I need to confirm that tolvane::Thread offers matching join semantics, and that destroying a thread that was never joined does not terminate the process the way std::thread does. The mutable mutex_ must still be lockable from const accessors. That works as long as the Mutex type's lock() is not restricted in some way.

No new behaviour needs a test. The existing tests that drive ScriptedServer should build against the new header and keep passing. They should show that after WaitDone the recorded control text, the data bytes, the failure list and the data-accepted flag are unchanged, and that the server shuts down cleanly under the new thread type.